The DXF and OBJ readers each clean loaded text their own way. The DXF reader does it a byte at a time with branches, and the OBJ reader keeps its own table-based copy. I want one shared, fast sanitiser so both formats follow the same rules for line ends and non-printable bytes. That also speeds up loading large files.

Today TextBlockLoad clears the whole block with memset, reads a piece, and completes the line. It then walks the bytes with branches. A CR becomes LF under kLineEndCR and a space otherwise, and any other non-LF byte outside 0x20..0x7E becomes a space. The OBJ reader repeats the same rule in its own Sanitise, built on a 256-entry map. Keeping two copies of one rule invites drift, and neither copy is written so the compiler can vectorise it.

I'll declare TextSanitise in this header and define it next to TextBlockLoad. The work goes to a branch-free helper run over fixed 64-byte chunks plus a tail, so the compiler can turn those loops into vector code. The OBJ reader then calls TextSanitise and includes the header, and its Sanitise goes away. TextBlockLoad will zero only the bytes past n rather than the whole block, and it still returns 1 only when data was read. Tests should cover lengths of 0, below 64, exactly 64, and not a multiple of 64. They should check bytes 0x1F, 0x7F and 0x80 and above, and CR under both line-end styles, giving the same output as the old rule.